When a string of the wrong type shows up in a reader error, control characters are quoted JSON-style as zero-padded \u escapes, and DEL and C1 controls such as U+0085 pass through raw. Messages should escape all of these the same way as the rest of the message format, in Rust debug style.

Today `quoted` walks the text byte by byte. It escapes `"`, `\\`, `\n`, `\r` and `\t`, and turns any other byte below 0x20 into a four-digit `\u` escape. Everything else goes through untouched. So a NUL comes out as `\u0000` rather than `\0`. DEL (0x7f) is printed raw. U+0085 is never recognised at all, because its UTF-8 bytes are not below 0x20. That clashes with the rest of our messages, which follow serde's wording ("invalid type: string …, expected u32 at line 1 column 10") and so should quote strings the way Rust's Debug does.

I will move the quoting into its own header so it can be shared. I will also make it decode UTF-8 code points instead of raw bytes. NUL maps to `\0`, and other control code points, including 0x7f and the C1 range, map to `\u{…}` in lowercase hex with no padding. The existing escapes stay the same. Rust also escapes some other code points, such as grapheme extenders; that probably needs a separate look.

The new test case pins down NUL, U+0001, DEL and U+0085 together in one string. The existing `a\"b\n` case should keep passing unchanged.